The preference panel "个人喜好节目类设定" is built twice, with identical code in TFrame2 and TFrame3: a Panel2 widget holding a title label and the Frame41 class tree. The duplicates can drift apart. Both screens should get this panel from one shared place in the subscriber form helpers, with the same object names and layout.

Today TFrame2::createPreferencePanel and TFrame3::createPreferencePanel each build the same thing. They create a QWidget named Panel2 and a TFrame4 named Frame41 inside it. They add a vertical layout with a SubscriberForm::title label, and the tree gets stretch factor 1. The only difference is the title label's object name: "Label3" in one and "Label2" in the other. The frame also keeps Frame41 as a member. SubscriberForm already gathers shared widget builders such as title and typeList, so the panel fits there as a static helper.

The helper takes the parent, the ScreenContext, and the title name. Because each frame needs its Frame41 member filled, it also takes a TFrame4 pointer by reference and sets it. I could return a pair or a small struct instead, but the out-parameter keeps each call site to a single line. SubscriberForm's header needs forward declarations for TFrame4 and ScreenContext. Its source file needs the TFrame4 and QVBoxLayout includes. A test should check that each frame still has Panel2 with Frame41 as its child, that Frame41 is not null, and that the title keeps its original object name.